When a tag rewrite replaces a file through a temporary copy and rename, changes that another program makes to the original in the meantime are silently lost. A logger appending to it is one example. Also, naming the same file twice in a batch, or reaching it through a link or a second hard link, can make one write clobber the other. The rewrite should notice both cases and not lose anyone's data.

Right now File::Open records only the size from fstat. The replace code keeps just the device number in the pending entry so it can check the temp file's folder. Nothing remembers which file was opened or how it looked at that moment. So Finish renames the copy over the target even if the target was appended to or swapped after we read it. To catch that, I want a small value that records device, inode, size, mtime and ctime. File captures it at open time and exposes it through Opened(). Just before the rename, the replace code lstats the target and compares. If the value differs, it discards the temp file and reports failure. Comparing the whole value rather than size alone also catches a replaced file of equal length. ctime catches metadata changes.

Identity alone, meaning device and inode, is what a batch needs. It can then detect that a file it is about to add is already pending under another name and commit first. That covers repeated paths, symlinks and hard links. In the header I need sys/stat.h for dev_t, ino_t and timespec. Tests should pin down four things: an append between open and finish makes the rewrite fail and leaves the original intact; a file given twice in one batch ends up with the second tag; hard links are handled the same way; and an untouched file still commits normally.